When a study splits its agents across several solver processes, migration silently stops at the process boundary. A `neighbor` link whose donor runs in another process gives no migrants, even though that donor writes its population to its `.mem` file at the end of each cycle. Agents in one process should be able to receive migrants from a donor in another process, read from the donor's population file. A donor that has not written a file yet should simply give none. A file that cannot be read should cancel that migration with a clear message instead of crashing the run.

Today `takeMigrants` in the genetic search walks each link and looks the donor up in `runs()`. A donor outside `run.startAgent`..`run.finalAgent` is never in that table, so the link gives nothing. The reader for a member file already exists: `PopulationFile` with `InitCPRead`, `NthMemRead` and `EndCPRead`. The checkpoint test drives it in the `karvo` namespace, probably through results/checkpoint.h. It reads members of even and odd variable counts back by their leading size, rejects a file of another stamp, and refuses a second `EndCPRead`.

The search needs that reader. Making search include the results checkpoint header would probably point a dependency the wrong way. Instead I am giving the reader its own header, search/population_file.h, in `karvo::search`, next to the code that now uses it. Copying the reading logic into the genetic code would leave two parsers of one byte layout that could drift apart, so I am moving it rather than duplicating it. The checkpoint test then includes the new header and qualifies the calls with `search::`. Its checks stay the same: three members, `bestIndex` 0, members 0 to 3 read with wrap-around, member 4 refused, and `InitCPRead` with stamp 2 failing. Any other callers of the old names will need the same treatment, and I still have to look for them.

In `takeMigrantsFromFile` I open the donor's file with stamp -1, so any stamp is accepted. A missing donor agent, a file that will not open, or a file with fewer than one member returns true with no migrants, so a receiver that runs first is not an error. For each migrant I draw three members at random and keep the one with the best raw fitness. If a read fails, I write "***OOPS, Migration Error***" to the message file and standard error, close the file, and return false, which makes `takeMigrants` return without applying any migrants. A best member whose fitness is not counted is skipped. A member in another representation goes through `share`, and each migrant is marked `kMadeMigrant` with this agent as its source.

The new genetic test runs the receiver alone first, where there is no file and it takes nothing. Then it runs the donor, checks that search0.mem exists, and runs the receiver again. That last run must report "Agent 1 took 2 migrants." in search1.dat.